The settings file name, its section and key names, and the four language words are typed out as string literals in several places: the language choice code, its test, the fuzzer and the uninstaller. A typo in any one copy would quietly break agreement with the programs that read those values. Each name should be spelled in one place, with a single check that pins the exact bytes.

Today the language choice test reads the setting back with the literals "SETTINGS", "CURRLANGUAGE" and "ZarBelPC.INI". The code it tests writes the same section and key as separate literals, and it takes the file name from kSetupConfiguration.settingsFileName. The test also spells out each entry of kLanguageButtons, pairing 1006 through 1009 with "ITALIANO", "ENGLISH", "FRENCH" and "ESPANOL". Because every copy is typed out by hand, nothing holds them together.

I'll move the settings names into a shared settings header and the language words into a languages namespace. Then the test reads back through settings::kSettingsSection, settings::kLanguageKey and settings::kFileName, the same section and key names the writer uses. The fixed-order test of the buttons no longer earns its keep. The words become named constants, and a new InstallEntriesTest case compares every shared name, the language words included, against its literal bytes, with one table for the whole contract. The button ids are resource ids, so pinning them here adds little. The behaviour test still checks that the checked language reaches both the state and the file. The fuzzer and the uninstaller also need their private copies replaced.